In the LV2 build of Corvane Studio, the editor's view and level meters stay still while the host plays audio through the plug-in. The VST3 editor shows the levels in and out and both meters moving. LV2 users therefore get a window that looks dead during playback, and they cannot use the meters at all. The editor should show what the instance the host is playing measures, in both formats. A hosted test should confirm this by loading each built plug-in, playing drums through it and checking that the window visibly changes.

The LV2 UI builds a processor of its own, hooks itself up as that processor's listener, and makes the editor from it. Its controls work, because parameter changes pass between the UI and the host. The editor's view and meters, though, read `getMeterFeed()`, which returns the processor's own `meterFeed`. The UI's processor never receives audio, so its feed stays silent. VST3 does not have this problem, because its editor belongs to the processor the host drives.

The fix I want is to let a processor read the meters of another instance. I would add a `meterSource` pointer that defaults to the processor's own `meterFeed`, and have `getMeterFeed()` return what it points at. The LV2 side would then expose the playing `product::Processor` of an instance. Before the UI creates its editor, and only when `host.plugin` is non-null, it would point its processor's meters at that playing instance. I would declare that entry point in the LV2 header and forward-declare `juce::AudioProcessor` there.

An alternative would be to carry meter values from the DSP to the UI over ports or atom messages. That means a protocol, scheduling and more code on both sides. Reading the playing instance directly reuses the feed the editor already understands. When the host offers no plug-in instance, the pointer stays on the UI's own feed and nothing changes. A failed `dynamic_cast` is a no-op.

For the first 150 idle calls, the UI asks the host for its size again by asking for one pixel taller and then the real size. A window that follows host sizes would briefly resize the editor to that odd size. That probably jolts what is drawn, which would upset a test that compares pixels. So the window should ignore exactly that temporary size: `resized()` skips it, and the host-size callback returns 0 for it. Once the first 150 idle calls are over, the ignored size is cleared.

The test should load a prepared plug-in at 44100 Hz with 512-sample blocks, open its window and wait until it is silent. Silent means a screen capture that is mostly not black and matches the previous capture taken 200 ms earlier, with at most 25 tries. Then it plays the shared drum pattern in 512-sample blocks, running the message loop for 11 ms after each block and for 200 ms at the end. It should expect more than 2000 pixels to differ from the silent capture, which covers the levels and both meters. Two small helpers will count differing pixels and build a black image of the window's area. The test is parameterised over both formats, so VST3 also has to pass it.